A report layout saved with an extreme but legitimate page set-up does not always load again. This happens with the largest or smallest paper the page set-up dialog allows, or with the maximum margins. The file is written, but reading it back rejects the Page element, so the page set-up is lost. Every page the page set-up can produce should survive a save and reload, with its size and orientation intact.

In ReportLayout::fromXml, the Page element is accepted only when readDouble finds width and height within kMinPaper..kMaxPaper and each margin within 0..kMaxMargin, and marginsFit agrees. Those are exactly the limits the page set-up offers. QPageLayout probably keeps sizes in points, though, and when toXml writes millimetres the value can come out a hair outside the limit, for example just above kMaxPaper or just below kMinPaper. The exact comparison then rejects a page we produced ourselves.

I don't want to loosen the limits themselves, because the dialog and other code probably depend on them. I also don't want to round the values on write, since that would change what gets stored. A small tolerance applied only on read is the narrow fix: half a millimetre below kMinPaper and above kMaxPaper, and above kMaxMargin. The lower bound for margins stays at 0, since negative margins are never valid. marginsFit still runs on the values as read. A test should round-trip the extremes through toXml and fromXml: 2000 by 2000 landscape with 200 mm margins, 10 by 10 portrait with 4, plus ordinary A5 and Letter pages. It should check that no error comes back and that the size and orientation match.